Loading a DOS program's saved game writes grid actors straight into the raw cells of the level's blocking-actor grid. Now that the level keeps that grid as its own type, which writes cells only through an exchange call, raw writes either no longer fit or would skip whatever the grid does on a write. The DOS loader should place grid actors the same way the level's own placements do. The rules stay as they are: flying and non-blocking kinds go to the next free slot, and the rest go to their tile's cell. Records with no free slot or an occupied cell are still skipped.

Today LoadActors takes the grid as a span of unique pointers. For each record it picks a destination, either the next free slot or the cell at tileY × width + tileX when that cell is empty, and keeps it as one pointer, `place`. If no destination is found it skips the record. Otherwise it builds the actor and assigns it through `place`. That shared pointer only works while a grid cell is a plain, writable unique_ptr. Level now changes blockingActors to a grid type. Level reads it with operator[] and writes it through Exchange (SetBlockingActor and ExplodeWall already do this). So I cannot hand out a mutable pointer into a grid cell any more, and probably should not, since the grid likely needs to see every write.

So I change the signature to take ActorGrid& and update the header to match. I compute the cell index once. I keep a pointer only for the slot case, and skip early when the slots run out or the cell is already occupied. At the end I either move the actor into the slot or call grid.Exchange(cell, std::move(actor)). Exchange's return value can be dropped, because the cell was checked empty just before. I could have wrapped both destinations behind a small lambda, but two branches are clearer. The height computation still needs grid.size(), and width 0 still gives height 0. The caller that passes the level's grid needs a look so that it passes the grid itself and not a span.

A test should cover three cases. A grid actor loaded from a DOS save lands in the cell tileY × width + tileX and is seen by the grid as occupied, for example by a walk over the occupied cells. A second record for the same tile is skipped. Slot-bound records skip once every slot is full, and they never touch the grid.